The picture tests keep their own image type, a pixel-by-pixel comparison that writes both images out as PPM files on failure, and a fixture that checks each test leaves the GDI object count unchanged. Other test suites need the same comparison and the same leak check, and copying them would let the copies drift apart. The picture tests should use one shared comparison and one shared leak-checking fixture. Existing picture tests should keep compiling and keep their current behavior, including the diagnostics they print on failure.

Right now this header declares TestImage, a struct holding width, height and 0x00BBGGRR pixels top-down with an At accessor. It also declares MakeImage and ImagesMatch, which checks the size first, then each channel within a tolerance, and on failure writes <name>.actual.ppm and <name>.expected.ppm. Last, it defines PictureTest, which records GetGuiResources(nullptr, GR_GDIOBJECTS) in SetUp and compares against that count in TearDown. None of this is specific to pictures. It is general test infrastructure that happens to sit in the picture test helpers, so any other suite that wants it would have to copy it.

I'm moving the image type and comparison into tests/common/image_compare.h, where the image type is called PixelImage, and the leak fixture into tests/common/gdi_leak_test.h as GdiLeakTest. This header then includes both. ReadBitmap returns PixelImage. Instead of renaming every fixture, I keep PictureTest as an alias of GdiLeakTest, so TEST_F(PictureTest, ...) keeps working. I'm not aliasing TestImage, so any picture test or helper source that names TestImage has to switch to PixelImage. I still need to search for those uses, along with the definitions of MakeImage and ImagesMatch in the helper .cpp, which should move into the shared common source and out of the picture one. The build files probably need the new common sources added as well.

The shared comparison has to keep the same order of checks, the same tolerance default of zero, and the same failure output, PPM files included. Otherwise existing assertions change meaning. A small test of the shared comparison itself is worth adding. It should check that a size mismatch fails before any pixel check, that a difference within the tolerance passes, that the first differing pixel is reported with its coordinates and both values, and that the two files are written on failure.